A recordset that has been put in the database's lock registry loses its row lock after each Update or CancelUpdate. Between two of its edits, another user can lock or change that object's row. Such a registered recordset should keep its row locked from one edit to the next until it is closed.

Today EndEdit calls DropEdit and then Unlock. Every Update or CancelUpdate therefore releases the row lock, and this includes recordsets that CDB::RegisterRecordset has put into its lock registry. The registry is meant to tie one recordset to one object. Because it lets go of the row after every edit, another CDB or process can take the row until the next Edit. The recordset needs to know that it is held, so I add an m_bHeld flag. CDB, made a friend, sets it when it registers the recordset. With the flag set, EndEdit calls KeepLockOfCurrent instead of Unlock.

Close currently goes through EndEdit. That would now keep the lock after closing, so Close has to call DropEdit and Unlock directly and clear m_bHeld. Removing the recordset from the registry probably ends in Close, but that still needs checking. The test should show three things. A second CDB gets CDaoException when it calls Edit after the held recordset's Update. It still gets the exception after that recordset's CancelUpdate. It can edit once DeleteRecordset has run.